The web lab's worker messages are built by hand in each job binding. The full run puts together its { counts, recent, completed } result inline, and job failures are wrapped as { failed: message } inline too. The page-side code has no matching way to read these messages back. The end-of-run and failure messages should be encoded and decoded in one shared place, so both sides of the worker boundary agree on their shape.

Today Guarded catches any exception and builds the { failed: message } object itself, converting the UTF-16 message with sim::ToUtf8. FullRun takes the Snapshot returned by lab::RunFull and then sets counts, recent (through EncodeMarks) and completed on a fresh object. These shapes are documented only in comments here. Nothing pairs them with a decoder, so a reader on the other end has to repeat the field names and can drift from them. The codec header already holds setup, counts and marks encoders with their decoders, which is the natural home for these two messages as well. I'll add an ended encoder and decoder that take and return a lab::Snapshot, plus a failure encoder taking a u16string_view. Its decoder returns an optional message, empty when the object has no "failed" property.

In this file, Guarded then just returns the encoded failure. FullRun passes RunFull's result straight to the ended encoder, which removes the local `end` and the hand-built object. The progress posting inside the callback stays as it is. The Text.h include is no longer needed here because UTF-8 conversion moves into the codec. The experiment worker is getting the same treatment on its own messages, so this fits with that. A test should round-trip a Snapshot through the ended encoder and decoder, including completed both true and false and an empty recent list. It should also check that failure decoding returns the message for { failed } objects and returns nothing for an ordinary result.